A damaged results file can hold an infinite specimen width or thickness. The laminated wood bending calculation (and the particle board one) would then report bending strength and modulus as a finite zero. That looks like a real measurement. Both values should be marked invalid instead, while size-independent results stay valid.

Bending strength and modulus both divide by expressions in width and thickness, so an infinite size gives a finite 0 rather than NaN or infinity. An "is the result finite" guard cannot catch that. The existing EachValueNeedsOnlyItsOwnSizes test covers missing or zero sizes. Infinity read from a damaged file probably passes the current size checks, because it is positive and not NaN. The fix belongs in the size validation: a width or thickness must be finite before BendingStrength or Modulus is computed. The test should check that the size check rejects infinity. It should not patch the output afterwards, since a legitimate zero result should not be rejected.

For laminated wood I fill width 20, thickness 10 and span 200. Then I set Width, and in a second pass Thickness, to infinity. I expect BendingStrength and Modulus to be invalid and ModulusPoint2 to stay valid, because that point needs no size. SCOPED_TRACE tells the two passes apart. The particle board test gets the same loop, with ModulusLine still valid. Its r must become non-const so it can be reassigned.